When the receive buffer fills and incoming bytes are dropped, the reader ends up with an unreliable result. Some later bytes can still get into the buffer past the gap. The reader also always discards the next line, even when the lost bytes ended cleanly at a line end. A whole line that arrives after an overflow should be read, not skipped.

Right now deliver only drops a chunk when that chunk would push the buffer over ReceiveLimits::MaxBufferBytes. A smaller chunk that arrives later can still fit, so the buffer can hold bytes from both sides of a gap. TextLineReader::dropBuffer takes whatever is left in the buffer and looks at its final byte to decide on skipLeadingLf. After an overflow that is the wrong byte, because the one that matters is the last byte dropped at the limit. readLine also sets m_dropRest unconditionally on overflow. I'll change this so that once Overflowed is set, everything is dropped until the mark is cleared, and ToolComm keeps a count of the lost bytes and the last byte lost. Then DropAll empties the buffer and reports that byte under the mutex, and dropBuffer derives its state from it instead of readLine forcing the rest to be dropped.

Empty deliveries must not change any state. TakeOverflow and ClearData also have to reset Lost. readLine should check LostBytes() rather than TakeOverflow, because dropBuffer clears the mark. Tests should fill the buffer exactly to the limit and then lose a tail that ends in CR LF, in LF, in a CR whose LF comes later, in a bare CR, inside a line, or inside the next line. In each case the lines read before the loss, the Overflow failure, and the next whole line should all be checked.